The LAME encoder that feeds the extra stream servers only makes constant bit rate MP3. A stream format can be asked for as variable bit rate, but today that request is either ignored or refused, because the encoder is opened only for its exact list of formats. The MP3 stream should honour a VBR request while its average stays at the bit rate configured. This matters because a listener's connection is sized to the advertised rate, and the encoder must still refuse rates LAME cannot make.

Right now `configure` always sets `vbr_off` and passes `out.bitrate / 1000` to `lame_set_brate`. After `lame_init_params` it checks that the output sample rate and `lame_get_brate` both match what was asked for, and drops the handle if they do not. `LameEncoderLibrary::open` looks `out` up in `lameFormats()` with `std::find`. Because `EncodedFormat` now carries a `vbr` flag, any VBR request fails that lookup. So a VBR MP3 stream can never be opened, even at a rate LAME makes fine in CBR.

For the mode I choose ABR (`vbr_abr` with `lame_set_VBR_mean_bitrate_kbps`) over quality-based VBR. A quality target lets the rate drift anywhere, and then the bit rate a server advertises would mean nothing for a listener's line. ABR keeps the mean at the requested rate. In `open` I check a copy of `out` with `vbr` cleared against the CBR table, so a VBR mean is allowed exactly when CBR could produce that rate.

In ABR mode `lame_get_brate` probably says nothing useful about the mean, so I apply the brate check only for CBR. The sample-rate check stays for both modes. The VBR tag stays off either way, since a stream has no header frame to rewrite.

A test should open a VBR format from the table and confirm it succeeds. It should also confirm that a VBR rate missing from the table is refused with a reason. Finally, it should encode a few seconds and check that the output size is close to the mean bit rate asked for.